The feed-check thread that the tree properties dialog starts is detached, so closing the dialog or quitting the program can leave it running unowned, and the program may end while it is still mid-request. Such short window jobs should be owned, cancellable, and finished before the program exits.

Today CDlgTreePro::startFeedCheck launches a std::thread running probeChannel and detaches it, catching std::system_error to fall back to taking the address as typed. Nothing ever joins that thread. The dialog can close first, and main simply returns app.exec(), so a probe may still be running while statics are torn down. The download queue already solves the same problem privately with its WorkerThreads class. That class spawns threads, reaps finished ones, and joins all of them, but it sits in an anonymous namespace.

Rather than copy it, I move it into platform/OwnedThreads.h so both places share it. I expose one program-wide instance through backgroundJobs() in the frame interface header, as a function-local static. The dialog spawns through it and treats a false return as the old system_error fallback. Closing the dialog still signals check->cancel. main then calls joinAll after exec, before returning, and so needs that header. A test should check that spawn reports failure, that joinAll waits for running jobs, and that a probe cancelled by closing the dialog lets joinAll return promptly.